The hostile-descriptor tests start the application against the emulated camera with seven real webcams' USB configurations. They read those configurations from hex dumps under tests/data/usb in the source tree. That real devices' data is meant to live outside the repository, in a separate folder set at configure time or through an environment variable. When those dumps are missing, the test should not quietly run on a placeholder. Each real-camera case should be skipped and name the path it looked for. The cases built from the Quillora camera's own descriptors should still always run.

Today `recorded()` opens QUILLORA_SOURCE_DIR plus "/tests/data/usb/<name>.hex". If the file cannot be opened it returns the string "unreadable", and it returns the same string for a dump shorter than 18 bytes. That string then becomes the descriptors handed to `EmulatedCameraBed`. A missing file is therefore indistinguishable from a deliberately malformed one, and the test runs against junk instead of saying the data is absent. With the dumps moving out of the repository, a missing file becomes the normal case on most machines, so this needs handling.

I'll build the path from `test::realDataDir()` plus "/usb-descriptors/<name>.hex", which is the same layout the other tests now use. When the file fails to open, `recorded()` will return an empty string. Short dumps keep returning "unreadable", because that is a genuinely broken file. The `QUILLORA_REAL_DATA_OR_SKIP` macro doesn't fit here. The case table is built at static-initialization time, so `recorded()` cannot skip anything; it can only leave a marker. I'll document on `DescriptorCase::descriptors` that empty means the real camera's data is not at hand. At the top of the `TEST_P` body I'll then call `GTEST_SKIP` with a message in the same wording as the macro's, naming the full .hex path. The cases made from the Quillora camera's bytes are never empty, so they keep running. I should check that no crafted case ends up with empty descriptors, because that would now be silently skipped.

I'll also update the header comment to point at usb-descriptors/ of the real devices' data. Tests should pin down two things. With QUILLORA_REALDATA pointing nowhere, exactly the seven real-camera cases are reported as skipped. With it set, they run and behave as they did before.